The toolbars look unfinished. The clock-source buttons and the palette tools show letters painted into a rounded box, such as "Int", "Sel", "16" and "#b", where real pictures belong. The command icons come partly from the platform style and partly from the icon theme, so they look different from one platform to the next. The main window also offers no help on its controls. We want every toolbar picture to come from one consistent, bundled set of icons. We also want the main window's controls to lead the user to the matching help topic.

Right now the main frame builds the play toolbar's clock-source buttons and the palette toolbar's tools and note values with GlyphIcon. That function draws a short string onto a 24-by-24 pixmap, which is where the "Int", "Sw", "Dr" and "#b" labels come from. Commands from the table take a different route through IconNamed in the command actions. IconNamed sends "glyph:" names back to GlyphIcon, maps a handful of names to QStyle standard pixmaps, and otherwise falls back to QIcon::fromTheme. So one window gets pictures from three sources. On a system with no icon theme, the theme lookups probably come back empty.

I want a single lookup. CommandActions gets an Icon(const char*) method that hands the name and a share folder to ProgramIcon in the command-icons module, so bundled artwork can be loaded from disk. That is why the constructor now takes the share folder, and the main frame passes m_shareFolder when it creates m_commands in CreateMenus. GlyphIcon and the style table go away entirely. Keeping them as fallbacks would leave the old letter boxes showing whenever a name went wrong, and I would rather notice such a case. I need to check that no other file still calls GlyphIcon.

Inside the main frame, the clock sources and palette entries keep their object names and labels. Only the third column, or second for the palette, changes from glyph text to an icon-table name: "kv-sync-internal", "kv-tool-select", "kv-note-quarter" and so on. The button names in the palette are still built from the label with spaces and hyphens stripped, so any existing lookups by name keep working. Both loops now call m_commands->Icon. That only works because CreateMenus runs before CreateToolbars in CreateMainWindow, and that order is already fixed.

For help, CreateMainWindow builds a HelpSystem after the status panes. It gets the share folder and a lambda that borrows m_commands->Icon so its own buttons match the rest of the window. The main frame then calls DescribeControls with kMainFrameClass and kTopicMainWindow. The topic ids live in the new help-topics table, which also maps commands to topics. CommandActions uses that mapping through CommandWhatsThis to give every action its What's This text. The class constant probably comes from the view-types header, which is why that header is included here. I need to check that it is declared there.

There are edge cases. The lambda captures this, and m_help is parented to the frame, so it cannot outlive m_commands as long as HelpSystem only calls the lambda while the frame is alive. A name that is missing from the icon table or from the share folder should give an empty icon, not a crash, and the button still shows its text. The note-value group fills all seven slots with no nullptr terminator, and the loop relies on the range bound to stop there, as it did before.

Tests should pin down three things. Every name the main frame passes, across the clock sources and the palette, resolves to a non-null icon when the share folder holds the bundled set. Every command in the table with a non-null icon name also resolves. Every command maps to a help topic, so its What's This text is not empty. A smoke test of CreateMainWindow should confirm that m_help exists and the toolbars are still filled in order.